The GTK shell reads every call the page sends, and a large or very wide message can stall the window while it is read. Malformed messages also need to be refused with one plain sentence. Calls should be read away from the window, in the order they arrive, and anything over a fixed size should be refused with a sentence that names the limit. The largest legitimate call, save_results carrying a 48 MiB base64 picture plus a long folder path, must still be accepted. The responsiveness of the whole app depends on this.

A call arrives as JSON text of the form {"name": ..., "args": {...}}, and the shell probably parses it on the main thread today, so one heavy message blocks the window. I want a small pure function that bounds the size, parses strictly, and returns either the name and an args object or a refusal sentence. The queueing can then sit on top of it. Keeping the parse separate lets me test every refusal without a web view. A single reader thread that takes messages in arrival order is better than a thread per message, because commands must not overtake each other. If the thread cannot be created, that message is read inline and the next call tries again.

I set the bound at 64 MiB. save_results accepts up to 48 MiB of base64 and refuses anything larger itself, and the extra space covers the other keys and JSON escapes. The check runs before parsing, so an oversize message never reaches the parser. The comparison is strictly greater-than: text of exactly the limit is parsed and simply fails as unreadable, while one byte more gets the size refusal. Every other failure shares the sentence "The call could not be read." That covers empty text, a non-object, a missing or non-string name, non-object args, repeated keys at the top or inside args, and trailing text after the object. A missing args or a null args becomes an empty object.

The tests need to pin down the name and args round trip through json_text, the empty object for bare and null args, each unreadable form, and that the largest save_results is read whole. They also need the exact off-by-one at the limit. The strict parser has to cope with very wide objects and still find a late duplicate key, so it gets its own test.